Two trivial one-line functions in this platform source file, setRetrySleep and ignoreFileSizeSignal, are written across four lines each. This is inconsistent with the compact single-line form the project's formatting expects for short bodies. Bring them in line so the formatter reports no differences and reviews stay free of layout noise.

In the zvk::platform namespace, setRetrySleep only stores the callback into the atomic gRetrySleep. ignoreFileSizeSignal only calls std::signal with SIGXFSZ and SIG_IGN. Each has a single statement, yet both spread the opening brace, the statement and the closing brace over separate lines. The project's formatting rules probably allow short functions on one line, so these two stand out, and a formatter check would keep flagging them. I'm collapsing each into a one-line definition. Behaviour stays the same: the store and the signal call are unchanged.

Functions with more than one statement stay multi-line. retrySleep and waitForTerminationSignal have real bodies, so I'm leaving them alone. Reformatting the whole file by hand risks unrelated churn, so I'm touching only these two. Running the formatter afterwards should confirm it produces no further changes. No test is needed beyond the existing build, since the semantics don't change.